The JSON, HTML and JUnit reports each keep their own report file and each commit it and report "Unable to write report" by themselves at run end. This duplication lets their failure handling drift apart. All file reports should end a run the same way, with the JSON report brought in line.

Today JsonReport is a plain RunListener that owns a ReportFile. Its constructor calls failReport when the file won't open. Its runEnded writes the closing part of the document (omittedUnmatched, status, the run facts) and then calls commit, calling failReport if that fails. The HTML and JUnit reports repeat the same pattern, and they also have spool files to clean up. I am moving the shared part into one common base that owns file_. That base handles the commit and the failure, and asks each report only to write its ending. This is better than copying a fixed commit-and-fail sequence into every runEnded again.

For JsonReport this means deriving from the base and dropping its own file_. The protected override writes the tail without committing, and the constructor's start-up failure goes through failReportAtStart. JsonReport has no spool parts, so it should probably rely on the base defaults for the intact and drop hooks. The JUnit side notes that a second ending only rewrites the file. So I still need to check whether JsonReport's ending can run twice against a fresh file, since its findings are streamed as they arrive. Tests should pin down three things: an unopenable path still fails at start, a commit failure still ends the run with "Unable to write report", and a successful run yields the same JSON as before.